Winamp skins with a region.txt do not get their shape: the main window stays a rectangle unless mainmask.bmp is present, and the shade bar (our Cool Bar) is always rectangular even when the skin shapes it. Remaining time is also shown without its minus, because the classic Numbers.bmp has no minus glyph. Shaped skins should look as their authors drew them. A shape too detailed for the window system should fall back to a rectangle rather than fail.

Today LayoutMainWindow sets a mask only in normal mode, and only from texture_->mainShape. In Cool Bar mode it always clears the mask. Now that the Winamp loader reads region.txt, a texture also carries a coolBarShape for the shade bar. So I pick the shape for the current mode, mainShape or coolBarShape, and apply it the same way. For our own textures coolBarShape stays empty, and their Cool Bar stays a rectangle. A polygon region or a busy mask can break down into very many rectangles, and some window systems refuse or choke on those. So I also require the region's rectCount to be within platform::maxWindowShapeRectangles(), from a new platform header. Past that limit I clear the mask instead of setting it. I update the comment on the function to say the same.

Separately, winampState needs to tell the skin renderer when the time shown is remaining time. Otherwise the minus that Nums_ex.bmp, or the made-up minus, provides is never drawn. I set .remaining from whether the trimmed time_ text starts with '-'. Tests should pin three things: that a WindowShade region masks the Cool Bar, that an over-limit region leaves the window unmasked, and that a negative time reports remaining.